The update-check tests carry their own copies of the same redirect-chain helper. One copy lives in the service test and one in the editor test, and the two differ only in how the final body is supplied. Any fix to how redirect chains are simulated has to be made twice. The redirect-chain reply should be defined once, by the loopback test server, and used by both tests.

Right now this test file defines redirectingReply(path, hops, list). It treats "/products.json" as hop 0 and reads any other path's number from after its last slash. If that number is below hops, it redirects to "/hop/n+1". Otherwise it answers 200 with the list. The editor test has a near-identical version that always returns newerList. Both build their replies from LoopbackHttpServer::Reply, so that type is the natural home. I'm adding a static Reply::afterRedirects(path, hops, body) next to redirectTo and withStatus, and it takes the body explicitly so both callers fit.

Here I delete the local helper and point the "4 redirects" and "5 redirects" cases at the new function. Their expectations stay the same: four hops reach "1.0.2", and five hops fail. The logic moves over unchanged, so the edge cases keep their current behaviour, including which path counts as hop 0 and how the hop number is parsed. Both test suites should still pass with their existing expectations.